The capture preview workspace has no way to search the recognised text of a screenshot. It also has no one-step way to copy the text of every part in a multi-part capture. Users who need to locate a word such as a token across several captured parts have to scan each part by eye. The workspace should offer a find bar, opened from a toolbar button or with Ctrl+F, that shows a match count like "1 of 3". Enter and Shift+Enter should move between matches, crossing into other parts, and Escape should close it. Ctrl+Shift+C, or a toolbar button, should copy all parts' text, with a blank line between parts.

Today the preview's toolbar holds the title, the capture menu, undo and redo, and the copy and export buttons. There is no search. The state object already has `showingFind`, `findFocused` and a `closeFind()` that hides the find UI. There is also a `canCopyAllText` rule in the state logic. So part of the groundwork exists, but the widget has no find bar, no find or copy-text buttons, and no shortcuts for either. What is missing is wiring the recognised text in the model up to a visible, keyboard-driven search.

I plan to keep the search bookkeeping in `CapturePreviewState`. That means `beginFind`, `finishFind`, `failFind`, `moveFindSelection`, `findStatus` and `activeFindMatch`, all unit-testable without widgets. The widget then forwards signals from a separate find bar widget. That matches how the state already owns things like `closeFind`.

Searching on every keystroke would be wasteful, so a single-shot timer at 150 ms delays the search. A request pairs the query with the model's text revision, so a search re-runs when `textRevisionChanged` fires. The toolbar's layout is kept as a member because the bar sits in the toolbar normally and moves to a row below it when the window is narrow.

Edge cases the state must handle:
- An empty query searches nothing.
- Moving the selection is refused while a search is running or while an edit is being applied.
- Next on the last match wraps to the first, and Previous on the first wraps to the last.
- A search cancelled by a newer one counts as no failure and should show "No Matches", not "Search Unavailable".
- Closing the bar must clear the query, the matches and the index, so reopening starts fresh.
- Moving to a match in another part must also select that part in the model, which is why the selection test checks `selectedPartIndex`.

In the widget tests I want two end-to-end checks through the real keyboard path. The first feeds a fake recogniser a line containing "token" and captures two parts, for three matches. It presses Ctrl+F on the preview, then checks that the field has focus and shows the placeholder "Find in All Parts". After typing "token", it waits until the status reads "1 of 3", because the search is delayed and asynchronous. Return should then give "2 of 3" with part 1 selected, and Shift+Return should take the selection back to part 0. Escape should hide the bar and leave `showingFind` false and `findQuery` empty. The second test captures one part, checks that the copy-text button is enabled and has the accessible name "Copy Text from All Parts", and presses Ctrl+Shift+C. It waits for the fake clipboard to receive text and expects two copies of the line joined by a blank line. It expects two copies even though `captureParts(1)` was called, probably because the fixture already holds an initial capture plus the added part.